In the operator download window (frmInstOper), the operator code box takes any character, though an operator code is a number. It should accept digits only, whether typed or pasted. Each refused character should bring a short "Campo Numerico" message naming it. Pressing Enter in the box must still insert the operator with its group and then empty the box, as it does today.

The code box, TxtOper, probably lets letters through today, so a stray character can reach the operator entry built from group and code. I want the same behaviour as the program's other numeric boxes. There is key-filtering support in the ui platform code (KeyFilters alongside FormBuilder) that I still need to check. It probably handles a refused character with a message box rather than silently dropping it. A plain QIntValidator would drop the character without telling the user, and would not match the "In questa casella vanno solo cifre: il carattere "%1" non è accettato." wording with its "Campo Numerico" title. So I would attach the shared filter to TxtOper instead of adding a validator.

The risks are pasting and Enter. The filter has to cover pasted text, not only single keystrokes. It must also let Return through to the existing insert handler instead of swallowing it. The group box's uppercasing ("d" becomes "D") should stay as it is.

The test types "d" in TxtGrup and "12ab34" in TxtOper. It expects one box each for "a" and "b", and the text "1234". After Enter, voci() should hold exactly VoceOperatore("D", "1234") and the code box should be empty. The test needs the exchange/ScaricoOperatori.h include for VoceOperatore. Pasting is not covered by this test and is worth checking separately.